The data handler still falls short in a few ways that matter under a real sensor stream. A held discard report should go out as soon as its window closes, even while the client's callback is stuck and no new point cloud arrives, and a client that releases the handler from inside its log callback must not cause a self-join. Once warmed up, a line should travel from parser to callback without heap allocation on either thread. Point clouds kept after the handler is gone must stay intact. At sensor rates, lines should not each wake the delivery thread, yet each should wait at most about 1 ms, as the README promises.

The data handler already holds a discard report for a window when the ring has no room: the first discard is logged at once, later ones are counted and reported when the window closes. The existing tests check that timing only while the stream keeps flowing. Rings overflow when the callback is stuck, though, and then no further point cloud arrives. If the held report only goes out on the next Handle or on the delivery thread, it can wait forever. So the report has to be driven by something that is not the delivery thread. That probably means a timed wait of the handler's own, tied to the injected clock so tests can move time forward.

Once the handler has its own thread, a new problem appears. That thread runs the client's log callback. If the client drops its last shared_ptr to the handler inside that callback, the destructor runs on that same thread and must not join it. DeferredJoins already exists for this kind of case. The destructor should hand the thread to it rather than join. The totals lines ("Received 3 point clouds in total.", "Reported 0 point clouds to the customer.") must still appear, after the releasing callback, and nothing may touch freed state.

For allocations, the handler-list dispatch is already pinned to allocate nothing once the slots are warm. What is left is the parser copying each frame out of the receive ring and the point cloud copying the slot's bytes. The plan has three parts. The parser's message lends the bytes where they lie in the ring. The slot copies them into a buffer that a dropped point cloud gave back. The point cloud takes the slot's buffer instead of copying it, and its own block comes from those of dropped point clouds.

I prefer passing buffers through this loop over giving every slot a fixed large buffer, because line sizes vary. The test should therefore alternate payload sizes (1000 and 500) so reuse across sizes is exercised. AddressSanitizer needs an exception: reusing freed point-cloud memory would hide a use after free, so under it the test allows one allocation per delivery. Because the buffers return to a pool that point clouds hold, the pool needs shared ownership. A point cloud kept past the handler must still read correctly and give its buffer back without touching the dead handler. Lending also makes the parser's message fragile: copies, moves, assignments, resizes and counter changes must all behave as if it owned the frame, even after the ring is overwritten. That needs its own parser test.

On wake-ups, the writer already wakes the delivery thread only when it sleeps. At about 2,600 lines a second, though, it still sleeps and gets woken for nearly every line. I want the thread to nap briefly when lines come faster than every 800 µs and to find them when the nap ends. A line that arrives while the thread is in its long 100 ms sleep must still wake it. This keeps the wait within the README's 1 ms without a futex round trip per line.

The tests need to cover each of these behaviours. For a stuck callback, the test should check that Discarded(2) arrives after 10001 ms with zero frames delivered, and that the totals come to 5 received and 2 delivered. The release-in-callback test should check the order of the log lines and end with JoinAll before the log callback is cleared. The allocation test should compare per-line counts after eight warm-up lines. The pacing test runs 600 lines at 385 µs intervals and reads voluntary context switches of the delivery thread from /proc. It asserts that the median and 75th percentile stay under 1 ms and that sleeps stay under three quarters of the lines. It also prints the full spread, since scheduling noise on a busy machine can push out the tail.